In the report viewer, moving to another page keeps the old scroll offset. The new page can therefore open partway down instead of at its top. Going to the first page, the last page or a numbered page should always start at the top, even when that page is already showing.

Separately, callers of the viewer's print need to learn what was printed: the number of pages, and the file when the print went to a PDF.

Right now showPage(pageNo) sets m_pageNo, updates the scroll bars and repaints, but it never resets the vertical position. Whatever offset the previous page had carries over. My plan is to give showPage a fromTop flag and call setVerticalPosition(0) when the page changed or when fromTop is set. firstPage, lastPage, gotoPage and generate pass true. priorPage and nextPage pass false, so a step past either end leaves the view alone. setHighlight also passes false, because it scrolls to the hit itself afterwards. Always resetting whenever showPage runs would break those two cases. That is why the flag exists instead of an unconditional reset.

For printing, I'll forward an optional ReportPrintOutcome pointer through print() to ReportOutput::print. That function fills it from the printer's outcome and now restarts the screen through a scope guard. A header forward declaration is enough.

Tests should check three things. Jumping to a page resets a scrolled view to the top. Prior and next at the ends keep the offset. A highlight still lands on the found text.